Turning alpha blending off partway through a frame should affect only what is drawn after the switch. A translucent quad drawn just before blending is disabled should still blend with what is under it. A quad drawn after the switch should write its own colour. Drawing is queued and submitted later, so I suspect the earlier quad is submitted under the later state. Scripts that toggle blending between draws need each draw to keep the blend setting it was issued with.

Draw calls such as GR_Draw_Rectangle are collected into a batch and submitted on a flush. Render state like alpha blending is set separately through GR_Draw_EnableAlphaBlend. My guess is that the switch does not cut the pending batch. Everything queued is then submitted under the last state set, and an earlier half-alpha quad loses its blend. The likely fix is for a change of blend state to submit whatever is queued before the new state takes hold. I still need to check where GR_Draw_EnableAlphaBlend reaches the state code, and whether GR_State already flushes on other render-state changes. Tagging each queued quad with its own blend flag would also work. Flushing at the switch keeps batches uniform and matches how the device sees state, so I prefer it.

The test should pin this down through real GL output, not through recorded calls, so it belongs with the GL engine tests. First clear to red with GR_D3D_Clear. Then set the script colour to blue and alpha to 0.5, and draw a rectangle at 0..10. Turn blending off and draw a second rectangle at 20..30 with the same colour and alpha. Flush, then read the screen back.

The pixel at (5,5) should be about half red and half blue, each near 0x80 within a small tolerance for rounding. The pixel at (25,5) should be pure blue with no red left. The alpha byte is masked off in both checks, because with blending off the written alpha carries no meaning here. The test has to restore blending and an alpha of 1 afterwards, so later tests do not inherit the changed state. It needs the batch, draw and state headers included.